Today the Atelier can only turn a quiz into a Windows executable, or build one to test. An author who wants to share a quiz with people on a tablet, a phone or a Mac has no way to do it from the editor. The command-line tool can already write a quiz as one web page. The editor should offer the same "Exporter en page web…" action. It should propose a file name taken from the title, warn before replacing an existing file, and tell the author where the page went. If the export fails, it should say so plainly.

Right now StartBuild always runs BuildQuizExecutable on its worker thread. It copies the quiz, the source path, the settings and the picture checks, and posts a BuildOutcome back to the window. Two places take their wording from that one path. OnBuildProgress always says "Construction : image n sur m". OnBuildDone either launches a test, because of buildToTest, or remembers a build record and reports an executable. So a web export is a second kind of background job that needs the same machinery: progress, cancellation, a single outcome message, and the rule that nothing is written on failure.

I don't want to write a separate thread and message pair. Instead, StartBuild takes a toPage flag that defaults to false, so BuildQuiz and TestQuiz stay untouched. The flag is stored on the Atelier as buildToPage next to buildToTest and is captured by the lambda. On the thread, the page branch fills a PageSettings from the output, force, the same BuildProgress and the picture check cache, then calls WriteQuizPageFromSource from quiz_page.h. That function and PageSettings must exist with those members. I probably need to check that the page writer honours progress->cancel and the leaveRedrawnToBuild and decodeMissing settings the way the executable build does. Otherwise cancelling an export won't behave the same.

ExportPage follows BuildQuiz. It refuses when no quiz is open, a build is running, or RefuseErrors objects. It proposes title-based-name.html in the source's folder, using FileNameFromTitle on the UTF-8 title. It asks through a new prompts->choosePageToSave hook and treats a missing hook like a cancel, so tests can drive it. It makes the path absolute and asks before overwriting, with No as the default button. Only then does it pass force = true. Pictures are resolved relative to the source's folder, so an unsaved quiz is saved first; if saving fails, nothing is started.

In OnBuildDone the page case must come before the plain built case. An exported page should not call RememberBuildRecord, because that record is meant for executables that are opened later to find their source. It gets its own message instead: the file's path, and that this one file works in any browser without a network. The failure message chooses "L'export de" or "La construction de". Both are wide string literals, so I use a conditional expression around the literal, then add Quoted(...), which should yield a wstring. The progress text needs an explicit std::wstring around the chosen literal before concatenation. The initial progress text also depends on the flag.

Elsewhere, Atelier gets the buildToPage field and the ExportPage declaration. The command handler needs IDM_EXPORT_PAGE, along with a menu entry and resource id. AtelierPrompts gets choosePageToSave, and the system dialogs need a real save dialog filtered on .html. Every test fake of the prompts also needs the new field.

On tests: the CLI test covers the page writer itself. It checks for one closed page with a CSP, twelve embedded images and no clear-text answers or codes, that the title is escaped, and that non-quizzes, existing files without --force, and the source itself are refused. For the Atelier I'd check several things. Export with no chooser returns false. Declining to replace leaves the file untouched. An unsaved quiz gets saved before the page is written. A successful export reports the page and leaves no build record. A failure says "L'export de" and leaves no output.